Every new simulated terminal rebuilds the configurator's reset-default config image from scratch. This means a full settings model each time. Tests and fuzz runs create many terminals, so that work is repeated constantly and slows them down. The defaults never differ between terminals, so computing them once per process should be enough.

Right now initialConfigImage constructs a config::SettingsModel, answers its prompts with SilentPrompts, seals the result with config::SealConfigImage and copies it into a QByteArray. It does this on every call, and it is called for each terminal fresh from the factory. Nothing in the function depends on which terminal asks, so the output is identical every time. The cost is building the settings model, and it adds up in tests and fuzzing. I'll move the existing body into a helper, defaultConfigImage, and have initialConfigImage return a copy of a function-local static const initialised from it.

I prefer this to caching at the call sites or threading a shared image through the factory. The static is thread-safe to initialise and keeps every caller unchanged. Returning by value means each terminal gets its own copy, and because QByteArray is implicitly shared, the copy is cheap. A terminal that modifies its image detaches and does not disturb the cached one. A test should confirm that repeated calls yield byte-identical images and that mutating one terminal's image leaves the next terminal's defaults intact.